The platform layer's tests for POSIX need to keep pace with a narrower, better-typed platform interface. Two things are changing there. The single-instance lock is now an opaque handle with its own type instead of a bare integer. Files are no longer rewritten by opening them in place; a new file is written beside the old one and then takes its place. The POSIX tests still use the old calls. They should check the same promises through the new interface: pipes and read-only files cannot be written, each letter lowercases on its own, and the lock behaves correctly across processes and users.

Today the POSIX tests exercise three parts of the platform interface that are changing. The case test compares `platform::LowerUnit` on each unit against the expected lowercase text. The files tests call `platform::OpenForWriting` on a named pipe, and on a file whose mode is set by `chmod`, and treat a null result as "not writable". The lock tests keep `platform::CreateNamedLock`'s result in a `std::intptr_t` and compare it with 0, both in the forked children and in the parent.

The lock header now declares an opaque `struct NamedLock`. `CreateNamedLock` returns a `NamedLock*`, null on failure, and `CloseNamedLock` takes that pointer and ignores null. The `std::intptr_t` variables in the parent no longer compile. In the children the fix is a `!= nullptr` test. In the parent, `handle` becomes a `platform::NamedLock*` and stays non-const, because the same variable is reused after the holder is killed. The checks on `exists` and the setuid(65534) case, where another user gets its own lock, keep their meaning.

Writing also changes shape. The shared helper `WriteThroughLayer` now writes through `CreateNewForWriting` to a `.new` name beside the target, then calls `CloseAndRename`, or `CloseAndRemove` on failure. Whether a file may be replaced is asked separately through `IsReplaceable`. I expect `OpenForWriting` to disappear from the layer, though that still needs a check. Either way the tests should use the vocabulary the archive writer actually uses. For the pipe I assert two things. `IsReplaceable` is false, and `CreateNewForWriting` on the pipe's own path returns null because something already exists there. The second check also keeps the point of the original comment, that a pipe neither blocks nor opens. Create-new should refuse an existing path rather than open the pipe and wait for a reader. That is the edge to watch: if the back end opened before checking, this test would hang rather than fail. For the read-only cases the old three lines, open then compare then close, collapse into one: `IsReplaceable(path)` must equal `!c.readOnly`. This sits next to the existing `RemoveFile` expectation, so both mode-driven answers come from the same table.

For case mapping I stop calling `LowerUnit` and put each unit alone into a one-character `std::u16string`, pass it through `LowerUnits`, and compare the first element. The property this pins down is the one the comment will state: a unit lowers the same way alone as it does among its neighbours. So the mapping stays simple and per-unit, with no context from the letters around it. The shared platform test makes the same change, so the two stay in step.

This matches the edits elsewhere. The Windows tests swap `OpenForWriting` for `WriteThroughLayer` or `CreateNewForWriting` on devices, and the common read-only test adds an `IsReplaceable` check. The Windows process code wraps its mutex in a `NamedLock`. I will still check the rest of the project for other callers of `OpenForWriting`, `LowerUnit` or integer lock handles.

Taken together, the updated tests should pin down these facts. Per-unit lowering agrees with whole-string lowering. A pipe is neither replaceable nor creatable over, and dangling links still do not open. A file is replaceable exactly when some user has write permission. And exactly one process gets the lock, until its holder dies, with null meaning failure.